When I drag one element or a selected group and drop it, the pictures should end up stacked exactly as they were before the drag, and nothing else on the drawing should be touched. Today every drop re-syncs the whole scene to get the stacking back. That is more work than a drop needs, and it relies on the sync to work out the old order instead of remembering it. A drop or cancel should put back each picture's own previous stacking, and leave moving the pictures to the model edit. Large diagrams should not be rebuilt on every drag.

Right now StartDrag raises the dragged picture to FollowerZ - 1.0 so it stays on top while it follows the pointer. PutBackDragged then calls RefreshItem on the element and a full Scene()->Sync(), and the comment there says the sync is what "restores the stacking". StartGroupMove works the same way for a group. For each member it records the item and its start position in moved_, a vector of pairs, and raises the item's z by FollowerZ / 2. DropGroup applies the clamped delta through a DocumentEdit, clears moved_ and calls Sync() so the pictures take the model's places and their old stacking back. So the only thing that really knows the old z values is a whole-scene resync, which is heavy for a drop.

I'll have the mouse remember what it changes. For a single drag, a draggedZ_ field holds the picture's zValue from before StartDrag raises it, and PutBackDragged sets it back before the RefreshItem. The Sync call goes. For a group, the pair becomes a small MovedItem struct holding the item, its start scene position and its z. A new PutBackMoved returns every item to its start position and z and then clears the vector. The loop in Moved changes to use the struct fields. I could have stored z next to the pair as a tuple, but named fields read better in the two places that read them.

The ordering in DropGroup matters. PutBackMoved has to run before the edit, so the pictures sit at their start places when the DocumentEdit moves the members and their links. Without the Sync, I'm relying on the edit's Changed notifications to reposition the pictures; that probably happens, but it still needs a look. When dx and dy are both zero there is no edit, and putting the pictures back at their starts is exactly right. ItemOf can return null for the single drag. In that case draggedZ_ is simply not written, and PutBackDragged guards with the same lookup. The header needs the new declaration, the field and the struct.

Tests should build a diagram with several overlapping blocks, nodes and links through the model, show it, then drag one element and drop it. The picture's zValue should equal its value before the drag. The same holds for a group move, with and without an actual displacement, and each picture should end at its model position. A cancelled drag should also leave stacking and positions unchanged.